The driver service session copies and allocates on every frame. It reads chunks into fresh buffers, decodes each call into newly allocated argument arrays (a journal's are about 176 KB), and builds a new outgoing buffer per reply. Large, frequent calls should reuse memory instead of allocating and faulting it in each time.

Today DriverSession takes each chunk from readAll, hands an owning Frame to handle, and, once the link is sealed, opens it with openFrame. Each reply goes out through send, which builds a Frame and calls sealFrame or encodeFrame, so every answer allocates a fresh buffer. Decoded call arguments are fresh lists each time too. For a big journal that cost repeats on every call. I'll have the reader fill its own buffer from the socket and yield a FrameView into it, and open it in place. I'll keep one m_tx that holds HeaderSize bytes of room and then the payload, and finish or seal it in place. I'll also keep an array of 32 Call slots, one per method, so arrays are reused.

The greeting frames are small, so before Ready I copy the payload and the Hello and proof checks stay simple. The view lives only until the reader advances, so nothing may keep it. The greeting byte count must now come from what readFrom returns. Tests should check that replies still round-trip sealed and unsealed. Repeated calls of one method must decode correctly, and a shorter call after a longer one must leave no old elements behind.